When two consoles run as a pair over a shared journal, a shelf that one console puts on or takes off does not show up on the other. Its shelving list and status lines go stale, so an operator there may act on a target the partner has already shelved or unshelved. The shelving on each console should follow its partner's shelf changes.

Today TShelving changes only through its own console. ExpireDue removes shelves whose time has run out, and the private remove takes a shelf out by key, with an operator name and an expired flag. Now that the journal can be a shared pair journal, with a new shelves merged column and job keys, the other console's shelf saves and removals arrive from outside. They need a way in that updates m_shelves, calls publish(), and writes a status line. Reusing remove() is probably wrong, because it is built around a local operator. I expect it to record or journal the removal, which would echo the change back to the shared store, though that still needs a look. So I am adding two narrow entry points. FollowSaved takes a TJournalShelf. FollowRemoved takes a target and reports the unshelve as done by "the other console".

There are edge cases to handle. A saved shelf whose target fails isTargetName, whose Until is invalid, or whose Until is already past Clock::currentDateTime() is ignored, so it never needs to expire again right away. The minutes in the status line are rounded up and are at least 1. A removal of an unknown target does nothing. Both paths trim the target before keying it and pass text through PeerText::clean. Tests should pin down that these followed changes produce no journal writes, that past shelves are skipped, that the rounding is right, and that removing an unknown target leaves the state unchanged and adds no status line. The wiring from the pair journal source into these methods still needs checking elsewhere.